Path arguments in the SDK are passed straight to file operations. A path with an embedded NUL byte is quietly cut off at that byte, so a different file is read or written. Firmware upgrade calls, and every other call that takes a path, should reject such a path as invalid before touching anything.

Today LxUpgradeFX3FW checks only that the target is RAM, I2C or SPI, and then goes on to load the FirmwareImage from the given path. LxUpgradeSensorFW looks at the simulated fault hook and then loads the image the same way. A std::string can hold a NUL byte, but the operating system reads the name only up to the first one. So "fw.img\0x" loads fw.img, and the caller never learns that the name it passed was not the name that was used. I want one shared check that every path-taking entry point runs first. A per-reader fix would miss some readers.

In LxUpgradeFX3FW the check follows the target validation and returns its status, which is LX_STATUS_INVALID_ARGUMENT. LxUpgradeSensorFW returns LX_UPGRADE_RESULT, which has no invalid-argument value, so a bad path maps to LX_UPGRADE_INVALID_FIRMWARE. In both functions the check comes after the sim::enter fault handling, so injected faults that do not set failAt still take priority. The public header documents this mapping. Tests should pass a path with an embedded NUL and confirm that each function returns the documented value and that no progress callback fires or flash write happens.